Writing a large JPEG that was compressed in bands costs more memory than it needs to. Once the bands are compressed, they are joined into one new buffer as big as the whole file. That buffer is then written out, and some callers keep it alive alongside the bands. For very tall pictures, and when several outputs are made at once, this doubles the peak memory just before writing. The file should instead go to the device or disk straight from the bands. The bytes written must be identical to today's joined file, whether or not EXIF is added.

Today JoinJpegBands takes the bands by const reference. It checks each band with FindSegments and EndsWithEoi and records where each band's entropy data starts. It then reserves a buffer of the total size and copies everything into it: the first band without its final two bytes, with the frame header's height bytes at frame+5 and frame+6 patched to the whole height; then, for each later band, RST7 (FF D7) and that band's data; and finally EOI (FF D9). CompressBands and the band pipeline both build this full copy only so it can be written or stored. That copy is the extra memory.

My plan is to split the join into two steps. The first is a function that produces an ordered list of (pointer, size) stretches pointing into the bands themselves. The two marker pairs come from static arrays. The height patch goes into the first band in place, so the bands must be taken by non-const reference. Callers can then write the stretches one after another. JoinJpegBands stays as a thin wrapper for the callers that really need one buffer, namely the EXIF path and the tests. It copies the vector; because QByteArray is implicitly shared, only the first band detaches when its height is patched.

The checks have to stay exactly as they are. An empty vector, a height of zero or less or above 0xFFFF, a band missing its segments or final EOI, or a data offset beyond size−2 must all still return false. The first band's frame offset is now taken from the validation loop instead of a second FindSegments call. The stretches are only valid while the bands live and are not resized, so callers must keep the bands alive until writing ends. That is why the band outputs now keep their bands rather than joined bytes. Tests should check that the stretches concatenated equal the old joined output, and that each band output joined still equals the whole picture encoded at once.